When a firmware file can't be loaded, a folder, a device, a FIFO or a non-regular file is passed over silently as though the slot were empty. A missing file is passed over too. The user is never told why a file they chose was not sent. Only a truly absent file should be skipped quietly. Every other refusal should show a dialog that gives its specific reason, and that reason should not repeat the dialog's own wording.

Today ViewPresenter::fileNotLoaded shows a dialog for any outcome other than FileOutcome::Missing, and it passes through the reason string it was given. The loader folds a folder, a non-regular file and an absent path all into Missing, so they never reach the view. The loader is being reworked to report distinct outcomes (NoSuchFile, Folder, NotRegular, TooLarge, Unreadable) along with a raw detail instead of a finished sentence. So the presenter has to build the text itself. I'll test for "no file" through isNoFile rather than comparing against a single enum value. That keeps the quiet-skip rule in one place, shared with ConnectionRecord. For everything else I'll use fileReason(outcome, detail).

One edge case: the dialog already says the file could not be read. If an Unreadable outcome carries a non-empty system message, I pass that detail on its own so the dialog doesn't say the same thing twice. With an empty detail I fall back to fileReason. The parameter is renamed to detail to match. Tests should check that a folder now produces a dialog and an empty path does not. They should also check that an unreadable file shows only the system message.